The n-stages guillotine chromosome keeps its own copies of the gene arrays (order, rotation, placed) and the layout statistics (placed and free area, the three largest free rectangles, used length and width, capacity, waste type). It also has its own code to allocate, release, mutate and copy them, even though other layout chromosomes do the same bookkeeping. These copies can drift apart, and a fix made in one place can miss the others. It should share the common chromosome state and behaviour with those chromosomes and give exactly the same layouts and results as before.

Today the class derives straight from t_basic_sheet_2d_int and declares waste_type, capacity, order, rotation_genes, placed, placed_area, free_area, largest_free, second_free, third_free, used_length and used_width itself. In allocate_genes it sizes order and rotation_genes to part_count zeros and fills placed with 255. Its mutate does int(n * rate) + 1 steps. It swaps two order entries only when individual > 4, and it flips a rotation gene only when that part's rotation is non-zero. copy_genes copies part_count, length, width, capacity, used_length, used_width and waste_type by hand, and copy_from copies piece_count, cut_count, waste_count and the free-area statistics. All of this is generic chromosome state, so I want the class to derive from the shared layout-chromosome base and drop its duplicate members. It keeps only what is its own: same_run, turnable_run, try_rotated and first_direction.

Each hand-written routine then calls the shared one. Allocate and release go through the shared gene helpers, and copying goes through the shared gene and statistics copies. Mutation goes through the shared order-and-rotation mutator, with individual > 4 passed in as the "may swap" switch so the five sorted seeds still only turn parts. compute_runs must still run afterwards. A few things still need a look. The old mutate returned early when part_count <= 0, and the shared mutator should do the same. The shared copy must include every field the old copy_genes and copy_from copied. release still calls t_basic_sheet_2d_int::destroy, which only stays valid if the new base probably derives from it. measure_free_rectangles should probably use the shared waste measurement too.

While I am in the header, I am adding two private helpers. add_cut_above and add_cut_left_of each record the cut that parts a rectangle from the material just above it or left of it, but only when the rectangle has not run past the sheet's edge. They take a level, a flag and the kerf, and they should replace repeated add_cut calls. Tests should check that a fixed seed gives the same layouts and statistics as before. They should also check that copy_from reproduces every field, and that mutate with individual ≤ 4 never changes order.